When copytree copies a symbolic link over an existing file or link, it deletes the old entry first and only then creates the new link. If creating the link fails, the target is simply gone. Copying a link should leave either the old entry or the new link in place, never nothing. The fault-injection tests should also be able to make symlink creation fail, so that this can be checked.

Today zbFileElement::Duplicate, on a link, deletes anything at the copy's place and then calls ::symlink. A failure at that point leaves a hole. The fault-injection shim can fail rename, renameat, renameat2, link and linkat under the rename kind, but it passes symlink and symlinkat straight through, so the test table could never reach this window. It marked copytree as kTree rather than kWhole. I'll add symlink and symlinkat wrappers that check Fails(KIND_RENAME). These calls give a file its name, just as link and rename do, so sharing that kind seems better than inventing a new one. I'll also update the header comment listing the calls.

On the copy side, a new zbReplaceWithLink makes the link under a temporary name beside the target. It retries on EEXIST and then renames it over the target, so a file or link there is swapped in one step. A directory in the way still has to be deleted first. The test should add a link l.h in the input tree, run copytree against it as kWhole, and compare snapshots that record link text. kTree then goes away.